A failed save is reported over a "front" main window, but that window is chosen in more than one place, and the choices can disagree. The notice should always appear over the window a later launch would bring forward, and tests should check that same choice.

Right now `Application::run` builds its own `frontWindow` lambda. After checking that the loop is still running and `windows` exists, it takes `QApplication::activeWindow()` if that is a `MainWindow`, and otherwise the last entry of `windows->windows()`. The test fixture has a separate `frontWindow()` that only takes `open.back()`, and it feeds that to both `SaveFailureNotice` and `QuitPath`. So the tests check a rule the app does not use. The code that raises a window on a later launch probably has its own idea of "front" too. That makes three definitions that can drift apart.

I'll put the rule in one place, an `AppWindows::frontmost()`, and have the app lambda only keep its guard: return nullptr once `running` is false or `windows` is null, because after the loop ends a failure is only printed. The fixture calls `windows.frontmost()` for both the notice and the quit path. The new method needs a look to confirm it matches what a relaunch brings forward, including when no window is open. A test should open several windows, fail a save, and assert that the notice's parent is the window `frontmost()` returns.